An ambiguous verb like "übersetzen" currently gets only the warning "nicht eindeutig bzgl. Betonung, …" in the terminal output. The user is not told which readings exist. The output should list the separable and the inseparable reading, each with a short example form, below the warning. Help links should also follow a deployment's configured base address.

Today ConjugationText handles cs_undecided by appending the engine's message and a blank line, then printing the tables. The user learns that the stress is ambiguous but not what the choices are. The table struct now carries the doubly usable prefix's two readings in readings, each a phrase with a stress mark plus a gloss. I'll print each one indented on its own line as "phrase  (gloss)" after the message, followed by the blank line as before. The HTML side turns the same data into links. In the terminal, plain lines are enough. If readings is empty, the loop adds nothing and the output stays message plus blank line.

The site constant kHelpPageUrl has given way to the HelpPageUrl() accessor so that a deployment can set its own base. Both help-link spots here, the error case and the haben/sein hint, have to call it. The terminal test for "übersetzen" should pin the exact text: the message, then "  'übersetzen  (er setzt über)" and "  über'setzen  (er übersetzt)", then the blank line.